Restoring to a point in time only looks for backups in the save folder. When the archives live only in the copy folder, or the operator keeps them somewhere else, the restore cannot proceed. It should fall back to the copy folder, then let the operator pick a folder. If none of these has a full backup, it should refuse clearly before sending anything to the server.

Today restoreToMoment takes a single saveFolder and passes it straight to readCandidateSets. The button handler feeds it edtSalva's text. If that folder has no full archive, the copy folder in edtCopia is never tried and the operator has no way to point elsewhere. I'll change the declaration to take a QStringList of folders, tried in order: save, then copy. I'll also add an optional askFolder callback, defaulted to empty so other callers probably keep compiling. The first folder whose findCandidates result has a non-empty fulls list becomes the source. Failing that, askFolder is called. If the picked folder is empty or also lacks a full archive, the function returns an error listing every folder it looked in, with empty entries dropped. It also logs a refusal to memo before any RESTORE is issued.

The implementation and the handler in btnRestaurarAteClick change with this. The handler passes both folders and a chooseFolder dialog. A test should cover the copy-folder fallback, then the operator's pick, then the case where no folder has a backup. In that last case it should check the message text and that no RESTORE statement is sent.